The simulator keeps its own hand-typed list of the ZRD_ entry-point names it exports, separate from the public Kelbo API header. Whenever a function is added, renamed or removed in the API, this list has to be edited by hand too. If someone forgets, the simulator silently disagrees with the real interface, and the list already has typo-prone names. The simulator's list of exported names should follow the API definition automatically, so the two cannot drift apart.

Right now kEntryPoints is a literal array of about forty strings, from "ZRD_InitComm" through "ZRD_Buzzer". It covers the ISO15693, MIFARE and ID-card families, and each name is written out by hand. It is a second source of truth next to the API header. Nothing ties the two together, so a new or renamed entry point in the header only reaches this table if someone remembers to update it. Oddly spelled names such as "ZRD_MIFARE_WrtieData" show how easily the two copies could disagree.

The API header now lives at kelbo/kelbo_api.h and probably defines an X-macro, KELBO_ENTRY_POINTS. It hands each entry point to a callback as name, return type, parameter list, argument list, a need flag and a stack value. I fill the array by passing in a local macro, SIM_ENTRY_POINT_NAME, which ignores everything except the name. It glues "ZRD_" onto the stringized name and adds a trailing comma. I #undef it right after so it cannot leak. I could instead generate only the count or check the list with a static_assert against the header. But that still leaves the strings hand-written, so the drift is only caught, not removed. Generating the names directly removes the duplicate entirely.

I still need to check that KELBO_ENTRY_POINTS gives exactly the bare suffixes (InitComm, MIFARE_WrtieData and so on), so the stringized names match the real exports. I also need to check that its order matches whatever relies on the old order. A test should pin the resulting kEntryPoints contents, meaning both the count and each string, against the names the library actually exports.